The Firmware window only flashes and then tells the user "Target updated", leaving them to reboot the unit by hand to enter the bootloader. That works on the bench, but the simulated unit inside the program has no power switch, so there is no way to reboot it. The window should offer an optional way for the tool to reboot the unit itself after arming the update. Manual rebooting stays the default.

Today `TFirmware::BtnProgramClick` calls `update_.Program`. On success it remembers the path and shows the resulting text through the prompt. After that the user has to power-cycle the unit so the bootloader prompt arrives. The form has no way to reach the unit, because it only holds a `RawLink`. So I give the constructor a `std::function<void()> reboot`. It defaults to empty, which keeps existing callers compiling, and it sits before `parent`. In `MakeFirmware` the reboot sends `REBOOT_REQ` through `context.unit`, because the form should not know about the packet protocol. The form gets a "Reboot target" checkbox, unchecked by default and disabled when no reboot callback exists.

Order matters. The reboot must fire only after `Program` has armed the update, or the bootloader's first prompt could be missed. When the reboot fires, the message is skipped, since telling the user to reboot would be wrong. The test should tick the box, click Program again, and check three things: the callback ran once, no new prompt message appeared, and the update state is `WaitingForPrompt`.